brivona-tool has no way to measure how long seeking to a particular frame of a movie takes. Users who want to check seek latency have nothing to run, and the tool can only time playback. I want a command that seeks to chosen frames of a file over several rounds and prints per-frame timings as machine-readable output, including a ratio between the two sides it compares. Frame numbers past the end of the file and malformed frame lists should be refused with an error. The command should also be listed in the tool's help.

Today the pipeline command tests only cover snapshot and playbench. The test file's header comment names just those two, and the help-listing test checks for the snapshot and playbench entries. The new seekbench command needs coverage of the same kind: run as a user would, with a real movie, and check what it prints and its exit codes. The command is invoked as "seekbench FILE", and its options are --frames with a comma-separated list, --rounds, and --size. On success it exits 0 and prints a JSON-like entry for every requested frame, each containing a "frame" key. There is also a "ratio" figure and a "player_ms_p50" timing that has to be strictly positive. That last check catches a timer that never actually ran.

The edge cases matter most for how arguments are handled. With the test movie, frame 49 is accepted but frame 50 is past the end, so asking for 50 must give exit code 2. A list containing a non-number such as "3,x" must also give exit code 2, the same code playbench uses for bad usage. I use frames 0, 24 and 49 so the first frame, a middle one and the last one are all tested. Rounds and size are kept small so the test stays quick under xvfb. I also update the header comment and the help test so the listing includes "seekbench FILE".